The screenshot run still hard-codes its Chinese sample texts, such as the suggested save folder, the image and map file names, the saving window's title and the whole rescue-counter block in the imaging dialog. Now that the interface texts go through Qt's translation system, screenshots taken under another language come out with mixed languages. The rescue counter's text can also drift from what the real dialog prints. Every text in the screenshots should follow the active language. The caller also needs a chance to act on each window just before it is captured, so that the shots can be checked or adjusted.

Today `takeScreenshots` sizes the main window, walks through a set of windows and dialogs, and writes each one to a PNG through a file-local `save` helper that only calls `grab().save(path)`. The sample data it feeds in is literal Chinese. `QStringLiteral` builds the save path and the imaging file and map names. The saving window's title comes from `QString::fromUtf8(kTitleSaving)`. The rescue counter is a hand-written multi-line string that copies the format of the imaging dialog's own counter text. None of this passes through a translator. The rest of the shell is moving to `tr()` and `QCoreApplication::translate`, and the old forced Chinese qtbase loader is going away, so these strings are now the ones left behind.

For the path suffixes I use `QCoreApplication::translate` with a "Screenshot" context. This function is not a QObject member, so `tr()` is unavailable, and the literal form lets lupdate extract the strings. The leading slash stays inside the translatable text. That is a little fragile, because a translator could drop it, but it keeps each name to one unit. The title goes through `widgets::coreText`, the same helper the other windows now use for core constants, so its translation lives in one place.

For the rescue counter I stop copying the dialog's text. `rescueCountsText` becomes a non-anonymous function in the imaging dialog and returns a translated `QString`. I build a `RescueSnapshot` holding 5 MiB rescued, 10 MiB non-tried, 512 bytes bad in one area, and a rate of 12 MiB, then let that function produce the text. The shot then always matches what the dialog really prints, in whatever language is active. I still need to check the snapshot's defaults. The old literal showed pass 1, forwards, in the copying phase ('?'), with zero time since the last good read. If the default phase or pass differs, the first line will change. The untrimmed and unscraped counts are left at their defaults and should render as "0B" through `sizeText`. The header for the imaging dialog has to declare `rescueCountsText` so this file can call it.

The new per-window hook is a `std::function<void(QWidget&)>` parameter. `save` becomes a lambda that captures it by reference, calls it when it is set, and only then grabs the window. An empty function must skip the call, so callers that want nothing pass `{}`. Every caller of `takeScreenshots` needs updating, or the declaration needs a default argument; I still need to check which one fits the header and its callers. That header may also need `<functional>`.

A test should run the screenshots with no translator installed and confirm that the sample texts and the counter still come out in the original Chinese. With a translator loaded, it should confirm that they switch languages. It should pin down that the hook runs once for each saved image, before the grab, with the widget being saved. It should also check that a null hook changes nothing and that the status still reports a failed save.